Unit conversion factors are scattered and duplicated. Pressure and altitude tables each have their own field names, and the converter keeps a separate table for the other units. All unit items should be described uniformly in one place, so that factors and texts cannot drift apart. The unit-factor test must keep covering every pressure and length unit.

Today the test's data function walks kPressureUnits and reads pascal_per_unit, and walks kAltitudeUnits typed as AltitudeUnit and reads metre_per_unit. It makes one row per unit key, carrying the key and the factor text. The units header is being reshaped. Every unit list item becomes one item type with a key, a factor, a scale direction, an offset and decimals. PressureUnit stays only as an alias of it, and AltitudeUnit and the per-quantity field names go away. The test therefore no longer compiles as written.

I keep the loops and the row names ("pressure …", "length …") as they are, so the rows stay comparable. Each loop reads unit.factor, and the length loop uses the shared item type. For pressure I could also switch to the item type, but the alias still works, so I leave it. The factor stays a plain multiplier for these lists, so FactorText of it should give the same expected text as before. The test should still pin down that every pressure and length key converts with exactly that factor. Other tests that touch the old fields or the converter's own table probably need the same look.